When the command-line `new` (and `upgrade`) command cannot write its project file, it prints only "Cannot write" and the path, with no cause. Users need the program's usual save-failed text plus the system's reason, such as a missing folder or a directory in the way, so they can fix it.

Today the `new` command calls `writeProject` with no way to learn why a write failed. A failure comes back as 0, and the command turns that into "Cannot write <path>". The read-only case comes back as kReadOnlyFileText and prints that string followed by the path. The `upgrade` command repeats the same block. The OS reason reaches `writeFileAtomically` but is dropped there. So I want `writeProject` to return the program's save-failed text number instead of 0, and to fill an optional `reason` string with the path and the system message. The reason parameter defaults to null so the desktop callers still compile. The session's save can then show that reason too.

Rather than patch both commands, I'll move the write-and-report step into a shared helper next to `loadProject` in project_loading. The read-only case keeps its text-plus-path form, and a failed write prints the text, a newline, and the reason. A test should create a new project in a missing folder and expect exactly "File open/create failed!" followed by "<path>: No such file or directory", with status 1.